When a report fails to print, the printer object keeps a "cause the person can mend" and a detail for the message: either the chosen output file's folder cannot be written, or the dialog asked for pages the report does not have. Today that cause is guessed after the fact from the error number plus leftover state on the report. As a result, an unrelated error that happens to share one of those numbers can be reported as an unwritable folder or a short report. Only the two real refusals should produce those messages, each with the right folder or page count.

Right now Report::PrintOut clears m_lastPrintOut on entry and fills it with the dialog's output file and the page count once the job is settled. Printer::Output catches any platform::Error and looks at its number. PathNotFound with a non-empty recorded file is taken as FileNotWritable, with the detail being that file's native absolute folder. SubscriptOutOfRange is taken as PagesPastEnd, with the detail being the recorded page count. The flaw is that the number alone decides. Any PathNotFound raised while drawing pages to a file, or any SubscriptOutOfRange raised anywhere during the print, is presented as one of the mendable causes. The detail also depends on state that happens to be set at the moment of the throw.

I'd rather have the thrower say what it refused and why. So I'm adding a PrintRefused subclass of Error next to PrintJob, carrying a Subject string. The three throw sites become PrintRefused: the open and commit failures in PrintToFile, and the pages-past-end check in PrintOut. They keep the same numbers and descriptions. PrintToFile builds both of its refusals through one lambda, and the subject is QDir::toNativeSeparators of the output file's absolute path, the same folder Printer::Output used to compute. The pages check passes the page count as its subject. Because the subject is fixed where the error is thrown, PrintOutcome, LastPrintOut and m_lastPrintOut can all go from Report. I'd also keep the source string the same as before; kSource is probably "ReportEngine", but that still needs a look.

Printer::Output then catches only PrintRefused. It maps SubscriptOutOfRange to PagesPastEnd and treats anything else as FileNotWritable, takes Subject() as the detail, and rethrows. Every other error now passes through without touching m_lastFailure. The constructor comment needs to spell out that pairing, since the FileNotWritable branch depends on only those two numbers ever being used. Report.cpp needs QDir and QFileInfo for the folder.

Tests should check four things. An unwritable output path gives FileNotWritable with the native folder. A commit failure gives the same. A page range past the report's end gives PagesPastEnd with the page count. A PathNotFound or SubscriptOutOfRange error from any other source leaves m_lastFailure untouched and is still rethrown unchanged.